Text fields that go to the unit, such as the USSD row in options and the settings fields on the internet page, are mishandled. A loaded non-ASCII letter can be swapped for a different one without refusal. Saving an untouched loaded text also changes its bytes: a "я" comes back as "O". Only printable ASCII should be accepted as new input, and loaded text should survive a save unchanged.

Both models check input with a local NonAscii that counts bytes outside 0x20..0x7E, and refuse only when the new text has more such bytes than the old. Because it counts bytes rather than characters, a user can delete one loaded Cyrillic letter and type another, or swap "я" for a different two-byte letter, and the count stays the same. I want a per-character check instead. I walk the UTF-8 text, using the lead byte to find each character's length, and let printable ASCII through. Any other character is refused unless the loaded text already contains it. Shortening a loaded text still passes. One shared function replaces the two copies of NonAscii, keeps the same message, and lets me drop the unused row in TOptionsModel::Refuse.

Storing has a second fault. TextToBytes keeps only the plain low byte of each character, so a field that showed letters for bytes above 0x7F is written back wrong. I need a writer that encodes through EncodeSmsText, so those letters return to the bytes they were loaded from. It must also cut or zero-pad to n bytes. PutText and the USSD branch of StoreData should both call it. Tests should cover these cases: an untouched loaded field round-trips byte for byte, a swapped non-ASCII letter is refused, a shortened loaded text is accepted, and long and short texts are cut or padded with zeros.